The image codec API still describes pixel depth with the old loose `TPixelFormat` values (`pf4bit`, `pf32bit`, …). Decoding, saving and loading should take and report depth through the scoped `PixelDepth` enum, so callers use one consistent, type-checked name. The fuzz harness has to follow the public API.

The fuzz check in `CheckImageDecode` sets a `TPixelFormat` to `pf32bit` and passes its address to `DecodeImage`. It then re-encodes the decoded image through `SaveBmp(image, pf32bit, bmp)` and compares the result. The codec header and the BMP code now declare `DecodeImage`, `LoadImageFromStream`, `LoadImageFromFile` and `SaveBmp` in terms of `PixelDepth`. So the harness no longer compiles against them. It needs the scoped names `PixelDepth::Bits32` for both the out-parameter's initial value and the save depth.

I am not adding a conversion shim or keeping `pf32bit` as an alias. The point is to move callers onto the scoped enum, and an alias would let the old spelling linger. The harness logic itself doesn't change: detect the format, decode with the depth out-parameter, abort on a nonzero top byte, save as 32-bit BMP, decode again and require equality.

The existing unit tests that compare reported depths have already been brought over to the new names as well. They probably also need a rebuild to confirm the round trip still holds.